The print tests still use German names in their code: for example `kDruckvermerk`, `druckeListe`, `Orientation::Querformat`, a test slot called `ruledOnlyWithJa`, and locals named `seite`. The rest of the code base is moving to English identifiers, and this mix makes the tests harder to read and search. The tests should use English identifiers throughout and follow the production code's renamed functions, constants and enum values. Printed output must not change. German text on the page, such as "Seite 1", "Übersicht" and "Bezeichnung", stays exactly as it is, and so does the data-row tag "ja".

This test file checks list printing. It asserts on the page head, the rows, the "Seite N" footer, the rotated credit line, ruling, page breaks, the print-dialog command and PDF read-back. It refers to the credit constant as `kDruckvermerk`, calls `druckeListe` for the dialog path, and compares orientation against `Orientation::Querformat`. Those names belong to the production side, which is being renamed to `kPrintedWith`, `printList` and `Orientation::Landscape`. Unless this file follows, it stops compiling. The Zubehoer, CV-table and rotated-text tests need the same treatment, and they are being updated alongside it.

I'm keeping the work to a straight identifier rename. The alternative would be to leave some German names behind aliases or typedefs. That would keep two vocabularies alive and defeat the purpose. Every use site, including each `findText` call for the credit and each orientation comparison, has to move to the new names together.

I also want to rename things local to the tests. The slot pair `ruledOnlyWithJa_data`/`ruledOnlyWithJa` becomes `ruledOnlyWithYes`, and the local `seite` pointer in `pageHeadAndRows` becomes `pageWord`. The slot rename has to happen both in the `private slots:` declaration and in the definitions, or moc and the linker will complain. The comparisons on that local stay the same: position (250, 11400), angle 0, size 11.

One edge case I must not get wrong is the line between identifiers and content. The string literals "Seite 1", "Seite %1", "Titel", "Übersicht", "Märklin", the filter caption and "Bezeichnung" are what the printer actually emits or what the user typed, so they must stay German. The data-row label "ja" also stays, because the configuration value it stands for is literally `u"ja"_s`; the Zubehoer test still sets `DruckZubehoerGitternetz` to that. Only the C++ name of the test changes. I'll leave helpers such as `printGridList`, `findText`, `lastPage` and `answerPrintDialog` alone, since they are already English.

Nothing new needs testing, because behaviour is unchanged. The existing assertions are the check: they still pin the footer at (250, 11400) with size 11, the credit at angle 90 and size 6, twips scale mode, landscape orientation after the dialog, the current row resetting to 0 only when printing, and the expected page count with footer and credit on every page. If the suite builds and passes with the same expectations, the rename has preserved behaviour. Afterwards I should probably grep the test tree for any remaining `kDruckvermerk`, `Querformat` or `druckeListe` references in files not covered so far.